The demo receiver run with --navcom (or --family navcom) cannot play a receiver that is slower than the tool's wait. It answers every one-shot poll at once and answers every command. Because of that, nobody can reproduce by hand the case where a poll's late "[OK]" lands while a profile save is waiting, and is wrongly taken as the save's acknowledgement. I want the command-line program to be able to answer and acknowledge polls after a chosen delay, and to leave a given command tag unanswered. Then the configuration tool's handling of late acknowledgements can be checked manually and in demos, not only in the unit tests.

Today runNavcom reads --link, --ack-polls and --gga. It builds a FakeNavcom, starts the periodic GGA if one was asked for, sets whether polls are acknowledged, and serves the slave path. Anything else ends with "unknown argument". The FakeNavcom class is gaining setPollTiming(answer, ack), and the tests already use its setSilent(tag, on). That means the simulator can now act as a slow receiver. The program just has no way to reach these controls from the command line.

I'll add two options. --late-polls ANSWER_MS,ACK_MS sets the two delays, counted from the request. --silent TAG can be repeated, one tag at a time, so that, for example, "--silent PROFILE" gives a save that is never answered. I want a single option holding both numbers rather than two separate flags. The two delays belong together, and this matches the setPollTiming signature. I also thought about the existing --answer CMD=REPLY form used for captures, but it rewrites replies and cannot express silence or timing.

For parsing, atoi on the whole string gives the answer delay, because atoi stops at the comma. If there is a comma, atoi on the text after it gives the ack delay. If there is no comma, the ack delay is the same as the answer delay. I clamp both values at zero with std::max, the same way --gga is handled, so a negative value means "at once". The header says the ack never goes out before the answer. I still need to check whether FakeNavcom enforces that ordering when ACK_MS is smaller than ANSWER_MS, or whether it simply sends the ack at that time. Either way the CLI passes the values through unchanged. If the user gives no option, both delays stay zero and setPollTiming(0, 0) keeps today's behaviour. The ack delay only matters when --ack-polls is also given, since polls are acknowledged only then.

Each silent tag is collected into a std::vector<std::string>, which needs the <vector> include. The tags are applied with setSilent(tag, true) after the timing is set and before serve(). The tag text is passed through as given. Whether it has to match the receiver's bracketed command name exactly, such as PROFILE or REFNAME, is up to FakeNavcom's matching, which I should confirm.

Both option forms go through runNavcom, so --family navcom gets the same options for free. I'll update the header comment to describe --late-polls and --silent, including the "a profile save never answered" example. I'll also extend both usage lines, continuing them on an indented second line so they stay readable.

For testing, the behaviour itself is already covered at the library level. FakeNavcom's handler test checks the ordering: the later command's reply, then GGA, then "[OK]". The PosThread and tool tests check that a late poll acknowledgement never completes a save. For this program, a manual run is enough: run with --navcom --ack-polls --late-polls 700,750 --silent PROFILE and confirm that the tool reports "Saveprofile failed.." on save. It is also worth checking that a bare number such as --late-polls 500 sets both delays.